The struct holding one measured harmonic in the formant analysis header is called just `Harmonic`. That name is generic and says nothing about what the struct holds. The formant code is about to be reused more widely, for measuring recordings for the chart. The type should get a name that states it is a harmonic's measured frequency and level, with no change in behaviour.

Today the header declares `struct Harmonic` with `frequencyHz` and `levelDb`. `FitHarmonics` takes a vector of them, the spectrum's `Harmonics` method builds one per multiple of f0 below `kTopHz`, and `TrackFormants` loops over them to count strong harmonics. The name reads like a general concept rather than a measurement. This header will probably be pulled in by more code, such as the recording measurement that runs in the background and from the command line. A bare `Harmonic` there risks confusion or a clash. I rename it to `HarmonicLevel` and add a one-line comment. Wrapping everything in a namespace would also avoid a clash, but it touches far more code than a plain rename.

The field names and their order stay as they are, so brace initialisation such as `{k * f0, PeakDb(...)}` keeps working. I have to update the `FitHarmonics` definition, the return type and local variable of `Harmonics`, and the loops in `TrackFormants`. Any other uses in the project still need a search. This is a pure rename. The check is that everything compiles and the existing formant tests pass with no change to their expectations.